Under --json, vexo's output is awkward to consume. Status lines come out as generic "field"/"value" string pairs, and addresses and counts arrive as panel text such as "0x025EC". Nothing in a record says which shape of output it follows. Each line should carry a schema version, and each status field should sit under a key of its own. Numbers should be real JSON numbers, so scripts can rely on the output without parsing display text.

Right now RunStatus writes each status line that has a label, a value or a colon as a "field"/"value" pair holding the panel's label and text. Other records carry addresses as strings like "0x025EC". Every record starts with "step" and has no version marker. A consumer has to match human labels such as "File Name" or "Buffer end Address" and parse hex text with an optional 0x prefix or trailing H. I want every record to begin with "v":1. Each status label should map to a snake_case key: file_name, buffer_start, buffer_end, port_type, device_type, program_speed, hex_count. The addresses and the count become numbers, or null when the panel shows none. I prefer a key per field to one object with a typed value, because then a consumer reads one key directly.

The misuse test in this file still looks for the newline-bearing file name, but now under "file_name". The literal failure and usage records need "v":1 in front of "step". Elsewhere, failed_address becomes 9708 in standard output, while the log file still keeps the string form. The Python parse check should assert v == 1 and leave "v" out of the listed keys. Checksum ranges split into range_start and range_end. A file name that contains a newline must stay inside one record.